The installer can set access rights on files and folders, but not on registry keys. It needs to give every user full access to a key, give everyone read access to a named key, and grant a particular user read-only access to a key. A key's rights should cover both its folder and its values file in the registry store.

Today the header has only the file routines: AssertTakeOwnership, SetGenericAllInAcl and SetPathSecurityNull. The installer also expects to adjust rights on registry keys, and a key lives on disk as a folder plus a values file. So I am declaring registry counterparts. SetRegistrySecurityNull gives every class of user rwx on the folder and rw on the values file, and drops named entries. SetRegistrySecurityReadOnly takes an object name that starts with "CURRENT_USER" or "MACHINE" and adds read access for everyone. AddAceReadOnlyToAcl sets one trustee to r-x on the folder and r on the file, leaves the other entries alone, and returns 0 or an errno. I am also adding object-type constants and a small descriptor, TSecureDescrip, that can hold only the null list.

In the implementation, a new key may have no values file yet. I create an empty one so the rights reach values written later. I open both objects relative to the key's folder descriptor, without following links, and TObject gets openat and an error code for this. BuildAcl must not recalculate a mask the caller kept, or a read-only grant could widen or narrow other entries. Tests should check the getfacl output on the folder and values file, cover a key that has no values file yet, and confirm that existing named entries survive a read-only grant.